Cleanup of names that an earlier run left behind handles only plain files. When a program we started leaves a folder, link or junction at that name instead, the cleanup fails without a word and the name stays taken for good. That cleanup should clear any of these, without reaching through a link to its target. Separately, the two near-identical helpers for creating and writing a new file should become one.

Right now remove_leftover_quietly calls delete_file on the widened path, which can only delete a file. A folder or junction that a child program made at that name survives, so every later call finds the name still blocked. I am switching it to remove_tree_quietly, which calls std::filesystem::remove_all and ignores the error code. remove_all removes links and junctions themselves rather than following them, so the target's contents are left alone. Like before, there is no retry loop: anything held open now is tried again on the next call. remove_file_quietly keeps its retry_while_held wait around delete_file, because it is only meant for plain files. The header comment needs to describe the wider scope.

write_new_file duplicates the creation logic that is now in NewFile::write, which also records the file's identity. So I am removing write_new_file and its declaration. Its callers probably still need moving over to NewFile::write. A test should leave a nonempty folder and a junction to a populated folder at a leftover name, then check that both names are gone and the junction's target is untouched.